Install failure reasons reach the user in English only. This happens for local package installs, for the online update page, and in the command-line tool, even when a language library is loaded. The reasons should come in the user's chosen language and fall back to English when no library is loaded.

Today LocalInstallWorker::Run installs each checked package. When a package fails, it pushes the file name together with result.reason into failures_. That reason is a fixed string and ignores the loaded language. The update client and the CLI's InstallAll do the same. InstallResult appears to be gaining a Reason method that takes a text source and looks up the localized text. An empty source probably gives English. So the worker needs a text source to pass in.

I give the constructor a second parameter taking the texts and store it as a const member. The header defaults it to empty, which keeps existing callers compiling and gives English. The worker thread reads texts_, which holds its own copy of what the page hands over, so only what that source refers to has to outlive the worker. The TextSource alias moves into a header of its own so the worker, the client and the CLI can share it. The callers that create the worker still need a look so they pass the page's texts. A test should show a failing local install reporting the text from the supplied source, as the update client test already does for id 1150.